An HTTP request whose deadline passes is not always cut. The server relies on the deadline cancelling an ongoing read. When the cancel lands while some of the request's bytes are already in hand, it is lost. The composed header or body read then goes on for as long as the client keeps trickling bytes in. A slow client can therefore hold a connection well past the request timeout, or past eviction. A passed deadline or an eviction should always end the request, however its bytes keep arriving.

In serve_connection the header comes in through one composed bhttp::async_read_header. The body comes in through one bhttp::async_read, after a single request_cut() check made just before it. Both are single awaits that loop over many reads internally. The deadline probably works by cancelling the stream. If that cancel arrives while a step's bytes are already in hand, it is not seen, and the composed read keeps asking for more. Nothing between those inner reads looks at request_cut(), which combines request_deadline->passed() and conn->evicted(). So a client sending a byte now and then keeps the read alive indefinitely.

I want the reading done in steps I can see. I'll add a small read_request helper. It loops bhttp::async_read_some into the parser until is_header_done() (or is_done() for the body). Before every step it checks the cut predicate and returns asio::error::timed_out if that predicate holds. Each step still gets cancelled by the deadline as before. A cancel that slips through is then caught at the next step boundary instead of never. Checking only once up front, as the body path does now, is not enough, because the trickle happens after that check. The existing handling after the read still calls request_cut() to tell a cut from an ordinary error, so returning timed_out fits it. The separate pre-body check becomes redundant and goes.

discard_unread_body has the same shape. Its loop should also stop on deadline.passed(), not only on evicted() and the byte limit. The test should pin the lost-cancel case exactly. It holds the connection's thread inside on_deadline until the server's socket has taken a further byte (checked with FIONREAD), then sends the rest of the body at once, and expects ECONNRESET rather than an answer. That test needs the mode where the read goes on on another thread.